In the configuration dialog, the button for choosing another database only opens a file picker for an .mdb file. At start-up, though, the application can already point at either a local file or a shared PostgreSQL server. So anyone on a server cannot switch servers, or move between a server and a file, from configuration. The button should offer the same choice as start-up: a file on this computer or a server. It should ask for the password only when the server wants one, and report a server that fails while letting the user try again. The saved location must never contain the password.

Today browseDatabase goes straight to a QFileDialog limited to *.mdb. It seeds the dialog's directory from QFileInfo of m_db.path(), and then hands the chosen file to useDatabase. useDatabase tries the file, shows ShowDbError if that fails, and otherwise writes "Path", tells the user to restart, sets m_databaseChanged and accepts. None of this knows about server locations. If the current database is a server, m_db.path() is probably a postgresql:// style string, and building a folder from it makes no sense.

I want to reuse the start-up prompt, CDatabasePromptDlg, rather than add server fields to this dialog, so both places behave the same. The prompt runs in a loop. If DatabaseLocation::parseServer recognises the current path, I pre-fill the prompt with that server. If the user cancels, nothing changes. If the user picks File, I leave the loop and fall through to the existing file dialog. I only set that dialog's directory when the current path is not a server. For a server, I parse prompt.location() again so that a retry shows what was typed. Then I call Database::open with the password.

Errors decide the next step. A DbError::kAuth with an empty password is the server asking for one. In that case I show no error and reopen the prompt with askPassword and a note. Any other failure, or kAuth after a password was given, goes through ShowDbError and back to the prompt. For non-auth failures the note is cleared, so the prompt returns without the password request. The user keeps the location and can correct it instead of starting over.

Both the server path and the file path have to end the same way, so I split the tail of useDatabase into rememberDatabase and declare it in the header. It stores DatabaseLocation::withoutPassword(location) as "Path", shows the restart message, sets m_databaseChanged and accepts. useDatabase still opens the file itself, and on success calls rememberDatabase and returns true. On the server path, the Database::open call is only a check; whatever it returns is not kept.

The existing file test now has to answer the prompt first, clicking OK with its default of a file on this computer, and only then fill in the file dialog. A new test should choose a server at 127.0.0.1, port 1, database "tienda", which nothing answers. It should let the error box be dismissed and check that the prompt comes back with location postgresql://127.0.0.1:1/tienda, then cancel. It should also confirm that only two prompts appear.